When the app is killed or crashes, a conversion's work folder under the temporary directory's Vellora folder stays there with its files, and nothing ever cleans it up. On the next start, the folders left by processes that have since ended should be removed. Folders of running processes must stay, and so must anything that is not a work folder.

Today WorkFolder makes a fresh folder under the private Vellora root itself: a 0700 mkdir with a random UUID name, so an existing item is never taken over. It deletes the folder only in its destructor. A process that dies by SIGKILL or a crash never runs that destructor, so its folder stays, and later starts cannot tell it from a folder still in use. I will hand the folder to TemporaryFolder, built from privateRoot and a random UUID. That type can probably mark which process owns a folder and sweep out the ones whose owner is gone. I prefer this to adding my own bookkeeping here. WorkFolder then keeps only path() and operator/. Copying stays disallowed because the member can probably not be copied, but that still needs a look.

I add a static removeAbandoned. When no Vellora directory exists yet, it must neither create one nor report an error, so it checks symlink_status before it calls privateRoot. The test forks a child that makes a folder and calls _exit, so no destructor runs. It then calls removeAbandoned and checks that the abandoned folder is gone while a live WorkFolder and a folder that is not a work folder remain. The call on an empty temporary directory must leave it empty.